The device's timing values are spread across several source files. The update run keeps its own reopen, erase-poll, refusal-listen and after-block waits. The table transfer keeps a second copy of some of them. The monitoring screen keeps its poll intervals and the pause before calibration. Nobody can see all the delays the device needs in one place. Duplicated values could drift apart, and a timing change means hunting through every file. All waits and polling intervals should live in one shared, documented place, each with the reason the device needs it.

This header already has a Wait namespace with a few named delays. TtyConfigMs, BetweenDoubledMs, DrainMs and ProbeGapMs each carry a comment on why the device needs the pause. Other waits sit as file-local constants in the update run, the table transfer and the monitor. Examples are ReopenGapMs, ErasePollMs, RefusalListenMs, AfterBlockMs, BeforeVerifyMs, AfterConfirmMs and AfterIdentityMs. Some appear twice: both the update run and the table transfer define RefusalListenMs and AfterBlockMs, and the table transfer's AttemptGapMs is effectively the reopen gap. That duplication is how the values drift.

I will move every device wait into Wait here, each with a one-line reason. Where the same pause means the same thing, one name serves both runs. ReopenGapMs covers both the reset and the table reconnect. SettleDrainMs covers the stale bytes after an erase and after the table status. I am also adding waits the other files probably inline today: the run-start drain, the verdict listens, the error-code listen and the battery head. The monitoring intervals are different in kind. They are the host's own timer, not a wait for a reply, so they get a separate Poll namespace rather than going into Wait.

Each moved value must stay exactly what it was. The callers in the update run, the table transfer and the monitor must drop their local constants and use the qualified names, and the monitor needs this header included. Counts like ResetAttempts and EraseMisses are not durations, so they stay local. A test with a fake clock should pin down the sequence of waits each run performs, so a changed value shows up.